Host model names are built inside the report-filling code for sizes, so nothing else can ask which host model each size of a marker belongs to. I want that naming available on its own, next to the size classification, with the report keeping exactly the same names it produces today.

Today FillSizes classifies the sizes, builds a prefix from NormalizeName of document.Title with document.Codes() plus a minus, and walks the sizes. It resets run_model at each kBeginsRun size and gives that name to every size that is not kNoPieces. The logic sits in the middle of report filling, so any other caller would have to copy it. I plan to move it into a function in the classification file, declared in its header, that takes the document and the kinds and returns one name per entry. The header then needs <string> and the marker document header, and this file needs normalize_name. FillSizes just indexes the result.

The edge cases carry over unchanged. A kNoPieces size gets an empty name. A size inside a run gets the name of the run's first size. A run that does not begin with kBeginsRun keeps whatever name came before, possibly empty. The result is sized by kinds, so kinds has to match document.Sizes in length. A test should pin these cases down, including a prefix built from the normalised title.